Read-ahead lets at most two files wait at the reader. That is too few to keep the reader busy while harvo decodes, so it often sits idle. We want more files to wait, with a cap on their total size so that big runs don't pile up in memory.

Today ask_ahead stops when ahead_ holds kMostAhead requests, which is 2. It also stops when the reader isn't running, and it skips a request already waiting. A count that small starves the reader. A larger count alone has a different risk: the files waiting can be any size, so their answers could take a lot of memory. I'll raise the count to 8 and add a byte cap, kMostAheadBytes. That means ask_ahead takes the file's size, and ahead_ stores pairs of request and bytes. Before sending, I sum the sizes already waiting. I compare against the cap minus the clamped sum rather than adding the new size to the sum, so the check cannot overflow. A single file bigger than the cap is never asked ahead. ask() now compares against front().first.

The caller, fetch_nexus_ahead, has to pass file_size. It skips the file if getting the size fails. A count cap of 8 invites one call per file, which wakes the reader often. So read_nexus should ask in bursts, only when wants_more() says half or fewer are waiting. Tests should check the byte cap, the oversized file, duplicates that are still skipped, and that ask pairs with the head of the queue.